A form's window always opens centred on the primary screen, whatever screen the program's other windows are on, and it keeps its full size even when that is bigger than the screen's available area. On a phone or another small screen, the window can spill off the edges. It also stays put when the available area changes, for example when the phone is turned. Touch input on the window is not handled either. Windows should open beside the program's other visible window, fit whole on their screen, follow changes to the screen area, and take touch.

Today placeOnScreen takes no arguments. It asks QGuiApplication::primaryScreen() for its available geometry and moves the window so the widget's own rectangle is centred there. Three things go wrong. A game window opens on the primary screen even when the menu sits on another screen. The window frame is ignored, so the framed window is not truly centred and can hang over the edges. A form bigger than the available area is never made smaller. The window also has no touch handling, and keyReleaseEvent does its work inline behind a form_ null check.

I want placeOnScreen to take the window it should open beside. Form::Show can supply that through besideWindow(), which picks the most recent other loaded form with a visible window. The screen comes from screenOf(beside), and the actual work goes to placeWindow, the routine in placement.h that QuestionBox's placeOverOwner also uses. Using one routine for both means a question box and a form window are positioned the same way. placeWindow takes the window, the screen, the frame margins around it and a centre point, and returns a scale, which I keep in scale_. I connect the screen's availableGeometryChanged signal to keepOnScreen. I store that connection in screenChanges_ and disconnect the old one first, so placing the window twice does not stack up handlers. keepOnScreen returns early only when the window is unscaled and its frame rectangle already fits the new area. A window that was scaled down is always placed again, because it may now have room for its full size.

One edge case is the program's first window. It is placed before any other window exists to borrow frame margins from, so frameAround(beside) is null and placement uses a frame of nothing. Rather than guessing the margins, I override event(). On the first Move after frameAround(this) becomes non-null, I set framed_ and run keepOnScreen against the window's current screen(), so it is corrected once the window manager has framed it.

The same event() override routes TouchBegin, TouchUpdate, TouchEnd and TouchCancel to a TouchInput member. It accepts and returns whatever TouchInput reports. A touch that TouchInput does not take is left unaccepted, so Qt turns it into mouse events and the existing click path still applies. The constructor must set WA_AcceptTouchEvents. release() now also resets touch_, so a release during a gesture cannot leave a finger pressed on a dead form. Key handling moves into a public keyUp(code, shift) that returns whether the handler ran through form_->input, so touch input can probably raise key-ups through the same gate. keyReleaseEvent keeps ignoring auto-repeat.

The header needs the new members, the keepOnScreen declaration and the touch_input.h include. Form needs besideWindow. The QGuiApplication include can go. Tests should check several things: a second form opens on the same screen as the visible one, a form larger than the available area ends up whole inside it, a shrinking available area moves or scales the window, and a tap via QTest touch events reaches a control's click. After release(), a queued touch or key-up should do nothing.